The engine lifecycle tests are unreliable, and they miss a case. The silent-server tests count registration attempts from the server's log, but a request that times out at once may never reach the server, so the count is wrong. The status recorder's handler also points at a test-local object the engine can outlive. I want these tests to count attempts from what the engine reports and to be safe whichever side ends first. I also want coverage showing that pass_read rejects an unusable tag with std::invalid_argument, leaves the read intact, and keeps the connection working.

The silent-server tests install a fault that drops every request, then check how often LOAD_CONFIG appears in the server's log. With a 10 ms timeout that measure is not sound. A registration can time out before its request is even delivered, so the server log undercounts. The "more than two attempts" check can fail for no real reason, and the "exactly one attempt" check has the same weakness. The engine itself does announce each attempt: every try passes through preparing_connection on the connection state. Counting those statuses measures what the test means, which is how many times the engine tried, not how many requests happened to land.

So I want a helper that builds the engine and attaches a StatusRecorder before connecting. It then calls connect with a short timeout (10 and 5 passed directly), waits up to 5s for the last recorded status to be error, and returns the number of preparing_connection entries, counted with std::count (hence the algorithm include). The window test keeps its bounds: the elapsed time must be at least 1s and under 4s, the error code must be timed_out, and there must be no DISCONNECT. The no-window test expects exactly one attempt. In these tests, and in the two pull-failing tests, I stop setting engine_options.request_timeout_ms. The timeout now goes through the connect call instead, so I probably need to check whether that option still means anything to the fixture.

The StatusRecorder has a lifetime problem. Its handler captures this, but the engine keeps the handler registered and may call it from its notifier thread after a test-local recorder is destroyed, or while it is being torn down. I could make the fixture unregister handlers or order destruction carefully, but that is fragile and depends on each test's ending. It is simpler to move the mutex and the vector into a shared record that the lambda captures by shared_ptr. The recorder's seen() reads the same record, and the handler stays valid whichever side finishes last.

I also want to pin down tag validation at pass time. A read whose tag does not fit in 32 bits, such as (1ull << 32) + 1, should make pass_read throw std::invalid_argument. Just as important, the read must keep its raw_data dataset, so a refused read is not consumed. The second case is a tag that is still in flight. To hold read 1 inside the engine, I make the server answer PASS_FIRST_RAW_BLOCK with NOT_READY on every attempt. Passing another read with tag 1 must then throw as well.

Edge cases matter here. The refusals must not disturb the connection or the read already held. After clearing the faults, I collect exactly one read. Its sequence must match oracle(1), and the status must still be connected. This shows the refusals are local checks and not errors that push the connection into reconnect or failure.

Whether the engine already enforces both tag checks still needs a look; if it does not, this test drives that work. The other changes that go with this one are formatting changes, including in the client implementation, plus robustness fixes and a new damaged-request test in the simulated-server tests. They do not affect how this file is structured.